When a triangle chunk declares an enormous triangle count, reading it depends on the machine's memory. It either reports an allocation failure or tries to reserve gigabytes up front. A file that holds fewer triangles than declared should always fail the same way, as a plain short read that reaches the end of the file.

Today RvReadTriangleChunk appears to trust the declared count and size its buffer from it before reading anything. With a count of INT_MAX the result varies. Where the allocation fails we get "Unable to allocate space for 2147483647 triangles". Where it succeeds the read runs short and we get "Unable to read triangles". The existing test has to accept either message, keyed on handedOver, so the behaviour is not really pinned down. The count comes straight from the file, so it should not decide how much memory we commit before the data is there.

One option is to compare the count against the bytes left in the file and reject it early. That would stop right after the header, though, and I want this case to look exactly like any other truncated body. So I will grow the storage in bounded steps as triangles are actually read, and stop at end of file. The test should append a few stray bytes after the header, which are too few for even one triangle. It should then expect ok false, numTris still INT_MAX, only "Unable to read triangles", handedOver true, and the position at the very end of the body. The truncated-body test just above should probably keep its current messages, but I still need to confirm that.